The download benchmark does all of its setup and running by hand. It makes its own temporary directory, generates the pseudo-random image, writes the burn list, starts devsim and Pirrow, drains the console, reads the log back, works out the wire time and formats its own result line. The sibling benchmarks do the same jobs and are moving onto the shared bench support. This one should use that support too, so there is one copy of this logic. It should report its two ratios in the common form and still exit non-zero when either run fails or misses the 1.05 target.

Right now `ImagePhaseMs` takes a directory made in `main` with `mkdtemp`. It starts a `testing_support::DevsimProcess` as a QM2B loader with `--rate-limit`, adding `--flash-timing` when asked, and keeps state in `dir + "/state"`. It then launches Pirrow from `STATION_BIN_DIR` through `platform::ChildProcess`, drains its output and waits. It reads `run.log` and takes the gap between the "burn_erase_write " stamp and the "download_image_simple_thread success" stamp. `main` fills the 4 MiB image with an inline LCG seeded at 1 and writes `burn.txt` with address 0x10020000. It computes wire time as 10 bits per byte at 3000000 baud, prints a hand-built line for each run and removes the directory at the end.

Almost all of that is already in the shared tool-run header. `ScratchDir` gives a temporary directory, and `RunPirrowOnDevsim` starts devsim, runs Pirrow with `--port` and `--log` filled in, and returns status and log. The LCG loop is repeated word for word in the other benchmarks, which seed it with 7 where this one uses 1. So I'll add a seeded `PseudoRandomBytes` to the header, keep seed 1 here so this image stays the same, and have this file call the helpers. The unused `kAddress` goes, because the address only ever lives in the burn list text. The includes for filesystem, fstream, vector-building, `stdlib.h`, `child_process` and `devsim_process` go with it.

I'm choosing to give each run its own `ScratchDir` inside `ImagePhaseMs` rather than share one from `main`. That costs writing the 4 MiB image twice, which is cheap next to a rate-limited download. In return each run gets its own devsim state. Before, both runs pointed `--state` at the same path, so the flash-timing run probably started from whatever the first run left behind. Separate directories also mean I no longer need the `std::remove` of a stale log, and cleanup comes from the directory's destructor instead of a `remove_all` at the end of `main`. The devsim options I pass no longer include `--state`, since the helper keeps state in the directory it is given.

For the output I'll use the shared `WireMs` and `ReportRatio` rather than keep the printf. The old line built a temporary `std::string` inline just to mention the flash time. `ReportRatio` takes the measured value, the reference, the target and an optional label for the reference. The flash-on run passes wire time plus `FlashMs()` labelled "wire time + flash time", and the flash-off run passes plain wire time. I need to check that `WireMs` still counts 10 bits per byte for 8N1. If it doesn't, the reference changes and the ratio with it.

One edge case is short-circuiting. I must write `ReportRatio(...) && met` and not `met && ReportRatio(...)`, so a failure in the first run doesn't suppress the report for the second. A failed run (phase below 0) sets `met` false and continues, as `result = 1` did before. The "devsim did not start" message now comes from the helper, and this file keeps the "download failed (status %d)" message. The exit code keeps the same meaning: 0 only when both runs succeed and meet the target.

Other benchmarks change alongside this one. `StartTool` and `FinishTool` pull out the spawn-and-drain code, and `RunPirrowOnDevsim` uses them itself. To check the result, I'll run the benchmark and confirm three things. Both lines still appear with sensible ratios. The image phase of the flash-off run stays close to what it was with the same seed. Making a run fail still gives a non-zero exit and leaves no scratch directories behind.